In the header window, each charge box proposes the fund's charge of the declared amount when it is entered. With the amount written as the user's locale writes numbers, this goes wrong. Under a comma locale, "1003,99" typed, or shown grouped as "1 003,99" once the box is left, should give the charges of 1003.99, written with a comma. "Ajouter" should then store them without asking anything. A text that is no number in the locale, such as "1000,50" under a point locale, should propose "0" rather than a charge of a cut-off amount. Otherwise clerks get wrong charges and needless questions.

Today the test for the charge boxes expects something odd under the point locale it runs in. With "1000,50" in the amount box, entering SS1221 proposes "122.1". That is 0.1221 of 1000, so the proposal seems to read the amount up to the comma and quietly drop the rest. A clerk who types with the wrong separator gets a plausible but wrong charge and no sign that the amount was misread. The same way of reading probably hurts users of a comma locale too. There the amount box, once left, shows the amount grouped, as "1 003,99" with fr_FR's narrow no-break space. A reading that stops at the comma, or at the first group separator, would propose the charges of 1003 or of 1. The proposal may also come out with a point, which the header check then reads differently from what the clerk sees.

What I want is for the proposal to read the amount exactly as the locale writes numbers. The whole text has to count, group separators included, whether plain blanks or U+202F. It should give the fund's charge of that exact value, the one ChargeDuFonds computes, written back with the locale's separator. When the text is no number in the locale, the proposal should be "0". The amount box already warns when it is left, so a made-up figure only hides the mistake. I prefer this to accepting both separators everywhere. Under a point locale, "1000,50" could also be read as a thousands grouping, and guessing between the two is exactly the kind of silent reinterpretation that produced 122.1.

So the existing expectation turns into "0", with a comment saying why. I also add a window-level test under fr_FR.UTF-8, set up the way a user's session sets it. It resets the cached decimal separator and reads it again from the system, because vb caches it and an earlier test may have left a point. The test types "1003,99" and leaves the box, checking the grouped display "1 003,99". It then enters each of SS26, SS1221 and SS0375 and checks the proposals "261,04", "122,59" and "3,77". Each proposal's CDbl must equal ChargeDuFonds(1003.99, rate) for kTauxChargePat, kTauxChargeCp and kTauxChargeCi. After clicking cmdajt, no message may appear, and the stored header must hold 1003.99, 261.04, 122.59 and 3.77. The test asserts that the locale is generated rather than skipping quietly.

The edge cases belong in a parameterised test near the header checks, driving PropositionCharge and Verif_entete directly. They are: the plain comma form, an amount with fifty cents, whole amounts, the U+202F grouping the box produces, blank grouping on millions, amounts under one, and a point under fr_FR. On the C side they are the point forms, a large amount, and a comma that is no number. Each proposal must carry only the locale's own separator.

What still needs a look is where PropositionCharge and the amount box read and write text. Both should go through the same locale-aware conversion vb uses. The stored value must stay a plain double whatever the locale.